A lossy edit on a photo, such as a tone change, stalls the window for a noticeable moment. The undo history has to get fresh memory for the image it keeps, and touching a photo's worth of memory takes a good part of a second. The edit should feel immediate, and the history must stay within its memory bound.

Today FinishEdit calls FHistory.RecordLossy for a lossy step. That reuses memory from a step the history drops, but while the history is still filling there is no such step, so fresh memory is allocated and touched on the window's thread. My plan is to have the next buffer made ahead of time on a worker thread with std::async, and keep its future in the main window as FSpareBeingMade. I start it after an image is shown, after a scan, and in FollowHistory, and only when FHistory.WantsSpare says it fits. I hand it to the history with OfferSpare, but only once it is ready. A lossy step taken before then gets fresh memory, exactly as it does now.

The future sits in the header next to FHistory. It has to be taken or waited on before FHistory goes away; I still need to check the teardown order for that. Tests need a way to be certain the spare is in place, so I add a public WaitForHistorySpare that blocks until it is made. A window test should check that after an image is taken the history holds one bitmap's worth as its spare. It should also check that a brightness step uses up that spare and that the next spare then follows.